The tests for the lanternix-html command line tool miss several faults it must handle. A bare -o with no page name, an unknown option such as -x, and two project files given at once should each be refused with a clear message and the help text. A project whose records another program has rewritten in place should also be covered, so that its warning and exit status stay fixed.

The fault table in ThreeExitsAndFaults runs each argument list and expects exit 2, no output, and "lanternix-html: " plus a message on standard error. It already covers a missing project, an unsavable page path, no arguments, and "--" before "-o". I am adding three argument faults next to those: "-o" with nothing after it, an unknown "-x", and a project named twice. Each should end with the help text the way the no-project case does. The loop stays as it is, and so do the checks that no none.lxp appears and that the project's write time never changes.

The rewritten-file case needs its own expectation, because it is neither a clean run nor a fault. I give slot 3 a 100-character StatusText so the file holds a long text, encode it, then overwrite byte 15, which falls in Image1's default picture. The test should pin exit 1, empty standard output, the exact warning that the long texts in that path were dropped, and the following validation line about Image3's default image. I still need to confirm that the tool's reader and messages match this wording.